The join's decision on whether a key value can be copied straight from a source column repeats, by hand, conditions that the join already settles when it judges whether a probe is keepable. The two can drift apart. The copy decision should rest on that one judgement.

Today CanCopyKey checks several things on its own. It needs keyDecides_, exactly one linked_ value and that value equal to keyValue_. It needs the origin to be a tkColumn, and the origin's DataType and keyValue_'s DataType to both match keyColumn_. That is the same ground probeKeepable_ is meant to cover: a keepable probe has one value, and that value is already a column of the key's type. I want a single source of truth, so I gate on probeKeepable_. I keep the check that keyValue_->DataType equals keyColumn_->DataType, because a cast on the value could still change its type. I drop the origin Kind and origin type tests. I still need to confirm where probeKeepable_ is computed, and that it really implies a column origin of the key's type. If it doesn't, copying could read the wrong field.

The remaining guards stay as they are. There must be a source table, it must not be Target, FieldNumber must be positive, and there must be an open cursor with enough fields. Tests should pin down three cases. A plain same-typed column key still copies. A key whose value is cast to another type does not copy. A probe that is not keepable never copies, even when its value looks like a matching column.